kuvelt-calc is inconsistent about what it prints on standard error. Pick notes start with "Kuvelt: ", sweep errors with "kuvelt-calc: ", and read and write errors carry no prefix. Each mode also reads the command line its own way, and --json is handled as a special case outside the other modes. I want every line the tool writes to standard error to begin with the program's name, "kuvelt-calc: ", and usage errors reported the same way for every mode. A mix of prefixes is hard to grep, and it confuses scripts that wrap the tool.

At present each mode parses its own options. RunCalcJson, RunSummary and RunWrite each copy the arguments, call TakePickOptions, check the file count and return Outcome::Usage when something is wrong. The CSV mode has its own TakeCsvOptions. Each also adds its own prefix to messages: ForEachDesign and RunWrite put "Kuvelt: " in front of a pick note, and ParseSweep writes "kuvelt-calc: " itself. --json is split further. It is defined as a separate kCalcJson Mode with its own usage text, exposed through CalcJsonMode(), and main.cpp probably has to ask for it before the registry. So the fault is structural: no single place owns the command line or the stream the messages go through.

My plan is to parse the command line once, up front, into a shared structure holding the design files, the pick request and the write target. Each run function then takes that structure instead of the raw strings. With one parser, the usage strings that every KUVELT_CLI_MODE call carries can live in that parser too, so the macro only needs the mode's name, its option and its function. --json then becomes a plain registered mode, and CalcJsonMode() and the declaration next to WriteSummary go away. The mode code stops writing any prefix: the bare note and bare "--sweep …" messages are written as they are. Some central place, probably main, prefixes each line with "kuvelt-calc: ". That beats changing "Kuvelt: " to "kuvelt-calc: " at each call site, which would just spread the same fault further.

The checks the modes used to do must not be lost. RunSummary and RunCalcJson refused an empty file list. RunWrite required exactly two arguments and now reads inv.files[0] and inv.output without checking them, so the parser has to guarantee one input file and an output path for --write, and at least one file for --json and --summary. Otherwise the tool may read past the end of the list. WriteDesign now also takes `out`, so a written design can probably go to standard output as well. --sweep used on its own should mean --csv. Multi-line messages, such as the two-line virtual-ground error, need the prefix on every line, not only the first.

The tests should compare the full stderr text using a helper that adds the prefix to each line: refused and broken files, the write failure, the virtual-ground error, and the auto-pick note now reading "kuvelt-calc: 使用矢板…". The usage test that checked for the per-mode help strings belongs with the central parser, so it needs to move there rather than be dropped.